The policy entry dialog assembles its field values for the console's internal use. Once configuration bytes go through the console's file text codec instead of plain UTF-8, these values would be converted to the file's 8-bit form too early, and characters that codec cannot hold would be lost. Fields should keep every typed character intact until the value is actually written to the file.

Right now PolicyEntryDialog::fields() converts every Choice, Certificate, Password and plain text field with toConfigBytes. Until now that function and toStd were the same UTF-8 conversion, so nothing was lost. I am changing toConfigBytes to use app::FileTextCodec's encoding, which produces the file's 8-bit form and can only hold some characters. The dialog's fields only form an entry that the sheet editor later passes back as a QString. They are not file bytes. Encoding them here would quietly corrupt, for example, a "ł" in a password or host before any refusal check can see it.

So each branch switches to toStd, the lossless UTF-8 form meant for passing text between parts of the console. The Password branch still keeps blanks and the default branch still trims. The sheet-editor caller also has to match: setEntry(toStd(value)) and toQ(dialog->entry()), not the config-bytes pair. A test should check that a non-Latin-1 character survives a round trip through the dialog unchanged.